The burst sender's pacing is a hand-typed list of state counts: SCL high and low, start set-up and hold, stop set-up, bus-free time, data set-up and hold. The static checks that it meets standard and fast mode trust those numbers. Nothing ties them to the waveforms the sender actually emits, so editing kStart, kStop or a bit waveform can silently invalidate the timing claim. The pacing should come from the waveforms themselves, including every join between them, so that a waveform change either stays within spec or fails to build.

Right now kPacing in this file carries a literal shape: period 4, low 2, high 2, su_sta 2, hd_sta 2, su_sto 2, buf 6, su_dat 1, hd_dat 1. A comment explains how those counts were read off kBitOne, kStart and kStop. Then static_assert(timing::Paces(kPacing)) checks the bauds against that shape. The check is only as good as the hand count. If someone reshapes kStart and forgets the struct, the build still passes with a stale claim. The other engine has the same pattern, and it is getting the same treatment through a shared header, i2c/waveform_shape.h. That header offers pins::Join, which concatenates waveforms, and pins::ShapeOf, which measures a state sequence, both usable at compile time. Measuring one waveform at a time is not enough, though. The bus-free time spans a stop's SDA rise into the next start, and data set-up and hold straddle the boundary between adjacent bits. So the measured sequence has to include every adjacency the sender can produce.

I'll build kEveryJoin from kStop and kStart followed by bits in every ordering: 1→0, 0→1, 1→1 and 0→0. It also covers a repeated start after each bit value and a stop after a 1 bit, ending on a start so the stop-to-start gap appears twice. The state aliases L0, H0, L1 and H1 and the waveforms must be declared before the pacing, so I'll move the pacing block below them. The old explanatory comment moves with it and now describes what the measurement should yield.

I keep the bauds as they are: 20000 and 75000. The ExactOnChip and Paces asserts also stay, now fed by the derived shape. One edge case is that the sequence starts on kStop, whose first state is L0 rather than the rest level, so I'll probably check how ShapeOf treats a partial leading or trailing segment. It must not report a short high or low at the ends and tighten the shape below what the sender really does. Another is that a join I fail to list goes unmeasured, so I should compare the list against what the burst builder can actually emit.

For testing, the strongest pin is a static_assert that ShapeOf(kEveryJoin) equals the old literal shape. That proves the derivation reproduces the previously verified figures. Separately, ShapeOf itself deserves tests on small sequences, with its minimums for buf, su_dat and hd_dat checked across joins.